The results listing names every certificate key with its meaning and shows a verdict where the item has one. PCB test results in the same store ("PCB.03", the overall result, and so on) appear only as bare keys with no meaning and no verdict. Bench engineers need those rows described and judged like the certificate ones. Keys the PCB test does not use should stay unnamed.

Today CertificateKeyMeanings builds a static map covering only the certificate items: the 3.02, 3.03 and 3.04 entries, the generated 3.05 pressure points and the 3.05 dead-weight tester entries. MeaningOfCertificateKey returns nothing for any other key, so PrintTable and PrintJson print PCB keys with no meaning, and Verdict gets an empty optional for them. The PCB items already have a table with a key and a meaning for each check in records/pcb_test_items.h. Deriving the entries from kPcbTestItems keeps one source of truth. Retyping the strings here would let the two drift apart. Every PCB check, the overall result among them, carries a verdict, so each entry gets hasVerdict true.

Once the lookup covers more than certificates, the name is misleading, so I'm renaming it to MeaningOfResultKey. The helper and the header comments get updated to match, and both printers need the call site changed. The test should check "PCB.03" as "PCB test supply current" and "PCB.06" as "PCB test overall result", both with a verdict. It should also check that "PCB.07" still returns nothing, as the existing unknown certificate keys and the empty key do.